Saving a large Word document takes far more disk space than it should. The document's XML is kept as plain text in temporary work files and only compressed when the package is written, and that text is roughly ten times the size of its compressed form. The work files and the saves of a run should take about the room of the finished document. Also, a temporary-file write that fails, for example on a full disk, must not let later output quietly build on data that was only partly written.

Today PackageParts holds word/document.xml as a vector of raw text Segments, plus a bCompress switch that decides whether WritePackage deflates the XML parts or stores them. PackageState records what the last save left on disk (path, inode, size, mtime, pictures written), so the next save can replace only the parts that change and copy the existing pictures without reading them again. The trouble is that the document text stays uncompressed in the work files until save time, so disk use grows with the plain text rather than with the document.

My plan is to have the writer deflate the text as it produces it. The document becomes a list of pieces of raw deflate data. Each piece ends on a byte boundary through a full flush and refers back into no other piece, so WritePackage can join the pieces into one zip entry without compressing anything again. The part records the total text size, the compressed length and the CRC-32. Its Add method takes a piece that was deflated elsewhere along with its size and CRC, and AddText deflates a short string itself. The CRCs of the pieces have to be combined, probably with zlib's crc32_combine. That makes bCompress meaningless, so I drop it. I also drop PackageState and the incremental path, which leaves WritePackage with just the path and the parts, while bFlush still decides whether the file is flushed before the rename. Compressing everything at save time would keep the large plain-text work files, so I rule that out.

There are edge cases to check. The last piece must end with a final block, or the entry needs an empty one appended. An empty document must still give a valid entry. Sizes are 64-bit, so very large parts may need zip64 handling, which needs a look. On the work files, a failed write now marks them as broken so later writes are refused. A test should inflate word/document.xml from a saved package, compare it with the text produced, and check the entry's CRC and sizes. It should also check that a simulated failed write makes later writes throw, and that a temporary folder given with a trailing slash still works.